The platform layer mixes C++ wrapper headers such as cerrno and cstring, and std-qualified calls, with plain POSIX C headers. We want it to use the C headers and global-namespace calls throughout, so the code does not depend on the C++ standard library's wrappers.

In the real-mode memory file, the POSIX headers fcntl, sys/mman, sys/stat and unistd are already plain C headers. Errors and string routines, though, come in through cerrno and cstring, and find_byte calls std::memchr to find where a byte value first appears in the part of a run that lies inside the image. I swap those two includes for errno.h and string.h, kept in alphabetical order within the same system block. I then call memchr through the global namespace with ::memchr, which matches how the files in this layer already call ::open and friends. Nothing else changes: the pointer arithmetic on the hit, the FF fill past the image's end, and the skipped count all stay the same.

The same sweep covers system.cc with ::exit, the standard options with ::strcmp, and the hosted files. Other platform files probably still use the C++ wrapper headers and need a look. No behaviour changes, so the existing find_byte tests should still pass as they are.